The write guard on session connections is one fixed list: some tables no session statement may write, and some columns it may not set. Every operator gets the same answer. What an operator may write should instead depend on who he is and what he holds. A statement allowed for one operator must never run unchecked for the next one on the same connection. Value-based checks should cover inserts, updates and deletes, and some of them should also apply inside procedures. Temp tables should stay writable, and a read made while a write is running should work.

Today `guardWrites` takes a `WriteGuard` of table names and per-table column lists. The authorizer calls `guardRefusal`, which refuses an insert or delete on a listed table and an update on a listed table or column, and returns a fixed message. Because the authorizer never sees inserted values, a temp trigger also refuses an insert that sets a guarded column to something other than null or 0. `authorize` itself decides whether the database's own triggers are exempt. The schema is never looked at, so a temp table with a guarded name is refused as if it were in main.

The root problem is that the decision is static data, while what I need is a per-operator answer. I will replace the lists with a `WriteRefusal` callback. It takes the kind of write, the table, and for updates the column, and returns why the write is refused, or an empty string. `guardRefusal` then maps the SQLite action to a `WriteKind` and asks the callback. If no callback has been set, it refuses every write with a generic "not written by statements of this connection". That makes a fresh guard deny by default until the server decides. I will move the trigger exemption into `guardRefusal` and add a schema test there, so that writes outside main pass without being asked. Temp triggers are still judged as their statement, because only names in `databaseTriggers_` are exempt.

The catch is that SQLite runs the authorizer at prepare time, and prepared statements are cached in `statements_`. If I only swap the callback, a cached statement authorized for an owner would keep running for a clerk. So `setWriteRefusal` takes a key naming the decision, for example the operator and what he holds. When the key changes, it clears `statements_` so that everything is prepared and judged again. When the key is the same, it keeps the cache and only replaces the function. Keying is cheaper than clearing the cache on every request.

Value checks become generic `RowCheck`s: a table, a kind, an optional column for `UPDATE OF`, a SQLite condition over NEW and OLD, a message, and `inRoutines`. Each one becomes a temp BEFORE trigger that raises ABORT. Its WHEN clause calls either the existing `engine_write_guarded()` or a new `engine_session_write()`. The new function is true for any write except the engine's own work, so it also fires inside procedures. The trigger names carry an index, because one table can now have several checks. A check whose table or column is missing from main is skipped, and the lookup runs as engine work. Quotes in the message must be doubled.

Two smaller needs come with this. First, `lastInsertRowId` exposes SQLite's value for callers. Second, `execute` currently skips its savepoint only when called from a function while no transaction is active. The delete rule's read, made from a trigger during a write, needs to run directly. So when a statement is active and the plan does not write, I run the plan without a savepoint; a read has nothing to undo. Callers that wrote to server-owned tables, such as the request-done bookkeeping, probably need to wrap that work in `runAsRoutine` now that the default is to refuse. Other callers of `guardWrites` still need a look.

The tests should pin down the following. The ledger is refused through the callback's message, and so is QTY on update. An insert that sets QTY is refused by the row check. A database trigger still deletes ledger rows when an item is deleted. A statement run under one key is refused after switching to a key whose decision differs. With an empty refusal every write fails with the "not written" text. I would also keep cases for `UPDATE OR REPLACE`, `INSERT OR REPLACE` and `REPLACE`, since replacing deletes a row the guard never sees.